Saving a document whose objects form a long chain of indirect references (bookmarks linked by /Next, actions, annotations) fails once the chain passes a fixed depth, because the writer recurses once per referenced object. Such files should save no matter how long the chain is. Only deeply nested arrays and dictionaries should still be refused.

Today WriteReferencedObjects writes each unwritten referenced object ahead of its referrer, and that object writes its own references ahead of itself, so the recursion depth follows the reference chain. The TDepth guard throws ExInvalidObject once Doc->WriteDepth() reaches kMaxWriteDepth, 3000. That limit refuses legitimate files with long bookmark or annotation chains. Raising it would only invite stack exhaustion. Instead, I split a container's write into BeginSave, which renumbers and collects refs, and FinishSave. A new SaveWithReferences drives them from an explicit work list, so a chain costs heap rather than stack.

Recursion now remains only for arrays and dictionaries nested inside one object's body. That gets a new bound, kMaxWriteNesting at 256, checked in GetIndirectRefs through ADepth. The parser never builds anything deeper than kMaxParseDepth, so only values built in code can hit it. Cycles still resolve through IsObjectWritten, and encrypted strings are still written directly. A test should save a chain well beyond 3000 references and confirm every object is written before its referrer. Another should check that nesting built in code past 256 still throws.